The mail database loader handles damaged and unusual files badly. When a file is cut short, a list whose count claims more than the remaining bytes can hold is refused outright, so entries that were intact before the damage are lost. Meanwhile an account that was only partly read still lands in the list, padded with defaults. The three reserved lists are decoded as text, so a field that is not valid Big5 does not survive being loaded and saved again. Loading should keep exactly the entries that were read completely. Reserved fields should come back byte for byte. Reading should never size anything from an untrusted count.

Today `CArchiveReader::ReadCount(count, minBytes)` reads a count and rejects it, marking the archive failed, when the rest of the data cannot hold that many elements of the given minimum size. `CUserDatabase::FromBytes` relies on that check. It reads the account count, `resize`s `m_arrAccounts` to it and fills the accounts in place, so on damage the accounts after the bad one keep their defaults and the half-read one stays in the list. Every list in `Lists()`, reserved ones included, is read as `QString` through `ReadText`.

The up-front rejection protects against sizing a container from a huge claimed count. The cost is that a truncated list gives up before reading anything, and the resize-then-fill pattern leaves partial elements behind. The reserved lists are not ours to interpret, yet decoding them as text means a stored field such as a lone Big5 lead byte comes back changed when the database is written out again.

I want to separate reading a count from deciding how much memory to commit. `ReadCount(count)` only reads the number. A new `Affordable(count, minBytes)` returns the smaller of the count and what the remaining bytes could hold at `minBytes` each. In `FromBytes`, a small template `ReadElements` reserves `Affordable` room, reads one element at a time into a fresh value and appends it only when it is complete. That replaces both the resize path for accounts and the per-list loop. I prefer this to keeping the strict count check, because keeping it would still throw away good entries. Reserving by `Affordable` keeps memory bounded by the file size however large the claim is. The reserved lists become `QByteArrayList`, read with `ReadField` and written with `WriteField`, which copy the raw length-prefixed field without decoding it. That means splitting `Lists()` into `RuleLists()` and `ReservedLists()`.

Edge cases to pin down: a claim of 0x7FFFFFFF with four bytes left should still read, with `Affordable` giving 4 for one-byte elements and 2 for two-byte ones, and a count of 3 staying 3. `ReadField` has to cover a narrow field, an invalid Big5 one, the wide form starting `FF FEFF`, the long-prefix form `FF 0001` followed by 256 bytes, and the empty field `00`. Each must stop exactly at the field's end, leaving a trailing tail untouched, and must rewrite identically. A read past the end must fail, leave the output untouched, and leave the archive failed so later reads such as `ReadInt32` also fail. I also want a test where the reader is built from a temporary array and used afterwards, so the reader is certain to own its bytes; the constructor probably needs a look for that.

The database tests move the reserved samples to raw fields, including the invalid Big5 one. The truncation test has to change to the new rule: at every cut, each list holds a prefix of complete entries and nothing partial.